The taxi routing network can be built from compact or serialized data that is only expanded into nodes and edges when needed. Several public queries on the network — updating local coordinates, measuring an edge's local distance, getting an edge's heading, and finding the nearest follow-me start node, nearest edge, or nearest directed edge — run against whatever node and edge data is currently in memory. If the network has not yet been expanded, these queries see no data and return empty or wrong results. Each of these entry points should always work on the full network, however it was loaded.

Right now these methods go straight to the in-memory graph. getLocalEdgeDistance and getEdgeHeading call findNode on the edge's start and end ids and bail out if either is missing. getNearestEdge and getNearestEdgeDirected loop over edges looking for the closest one. getNearestFollowMeStartNode calls trimNodes and then scores candidates. updateLocalCoords looks up the owning airport and converts coordinates. None of them makes sure the network's lazily held data has been expanded first. So on a freshly loaded network, findNode probably returns null and the searches walk empty collections. The result is a silent "no edge" or "no node" instead of real data.

The network already has an unpack step. The most direct fix is to call it at the top of each of these public entry points before anything else touches nodes or edges. Several of the methods are const, so unpack has to be callable from a const context. Probably it is already const, with the data members mutable; I need to confirm that. I prefer putting the call at each entry point over unpacking eagerly at load time, because that keeps deferred loading cheap for networks nobody queries. Centralising it inside findNode would not cover the edge iteration in the nearest-edge searches.

Edge cases follow from where the call sits. In updateLocalCoords the unpack has to run before the airport validity check, so the data is expanded even when that check logs an error and exits. In getNearestFollowMeStartNode it has to run before trimNodes, otherwise trimming works on an empty node set. Calling unpack many times must be cheap and idempotent after the first call, because these queries run often. I should check that it has a fast-path guard. Other public accessors in the file that read nodes or edges probably need the same treatment, and I'll look through them.

A test should build a network in its packed form, without unpacking it by hand. It should then check that getNearestEdge finds the right edge and distance, that getEdgeHeading and getLocalEdgeDistance return values for a known edge, and that getNearestFollowMeStartNode returns a node. It should also call a query twice and check that the results match, to pin down idempotence.